The saved match-question file does not record who hosted a match's relay: this side, the other side, or nobody known. After the game is killed or restarted, a pending question is read back without that fact. Settlement then cannot tell whether a relay that went silent was this side's own, which only answers while this game hosts it again, or the partner's, whose give-up caused by the lost link should cost this side nothing. The file should keep who hosted, and older files should still read as "not known".

Today the written format, 7, is format 6's entry followed by one u32: the other side's records this side had taken, where all ones means not known. Its size is kEntrySize4 + 4. decode reads that u32 only when format >= kFormatOthersTaken. encode writes side.othersTaken.value_or(kOthersTakenNotKnown) last. PlayQuestion now carries hosted, an os::MatchRelayHost, but nothing puts it on disk. After a reload it is lost, and the judgement that depends on it falls back to the case where nobody is known.

I'm adding one more u32 to each format 7 entry, after othersTaken, so kEntrySize becomes kEntrySize4 + 2 * 4. The values are 0 for not known or nobody, 1 for this side and 2 for the other side. I use a u32 rather than a byte so the new field stays four bytes wide like othersTaken before it. I also give it its own constant, kHostedFormat, set to 7. Sharing kFormatOthersTaken would work, but the decode gate should say what it guards. I'm keeping format 7 instead of moving to 8, because format 7 is the one being written now. I still need to confirm no format 7 file of the shorter size has already gone out. If one has, the size check would reject it, and a new format number would be the right call.

Decoding follows the existing pattern, where anything out of a match's bounds makes the whole file unsound. A hosted value above 2 clears sound, and decode returns nullopt. I still clamp the value with min before casting, so the enum never holds an unnamed value even for a moment. Encoding casts q.hosted to u32. That relies on MatchRelayHost having Nobody, Me and Partner as 0, 1 and 2, so I'll check the enum's declaration. The comment at the top of the file has to describe the new field and note that format 6 and earlier read as 0.

For formats 1 to 6 I leave q.hosted untouched. This is correct only if PlayQuestion defaults it to Nobody, which I expect but should confirm. Re-encoding an older entry then writes format 7 with hosted set to 0, and that has to match encoding the same question built with Nobody.

The file tests should check several things. The sample entry, with hosted set to Partner, must read back whole. The format 7 entry size grows by 4. Every older format reads hosted as Nobody, and the format 5 round trip re-encodes to the same bytes as an unhosted sample. A hosted value of 3 makes the file unreadable. Beyond the file, the judgement tests should cover each hosting case: this side hosted and is hosting again or not, the partner hosted and the link was held, or the game was killed.